Today, when the program cannot write its files, nobody is told: the saved domain list, the profile series files, the overflow files and Unchecked.txt all fail silently. Worse, if Remembered.txt exists but could not be read at start, saving replaces it with what is on screen and loses the only copy of those names. The user should see in the status bar which file was not saved. The unreadable saved list must never be overwritten.

At present MainWindow connects ResultClasses only for the unchecked count and the stop-time compaction. It builds the DeskController with a DeskContext and never listens for anything going wrong. On the results side, saveRememberedList discards the result of m_remembered.save. The series sync, the atomic overflow write and the unchecked add likewise throw away their return values. So the user gets no sign that a file fell behind the lists on screen. I'll have those paths report failure: ResultClasses emits cannotSave with the file path, and DeskController emits cannotSave with a ready-made sentence. DeskController also refuses to save when loading marked Remembered.txt unreadable, shows a one-time warning, and says so every time. In MainWindow I connect both signals to statusBar()->showMessage. For the path-only signal I wrap the text in a translated "Not saved: %1 cannot be written." and pass the path through QDir::toNativeSeparators, which needs the QDir include. I could show a message box for each failure instead, but that would bury the user during a run. The status bar fits because failures can repeat.

Tests should pin down two things. First, an unreadable Remembered.txt keeps its bytes after Ctrl+S, no Remembered.bak appears, and the message names the file. Second, a read-only folder puts Remembered.txt, SuperHighProfile.txt and Unchecked.txt into the status bar, while the unchecked count still goes up.